The mixer window's test suites each bring their own helpers. The unit tests use one fixture header, and the simulator and storm tests use a separate set of window checks. The preset-dialog stub is written twice, and widget lookup comes in two flavours. Call sites are full of qPrintable conversions and repeated deviceList accessors. One unit test also pins the exact list of slot signatures and meta-casts, so it breaks on any harmless rename. The tests should share one set of window-testing helpers and read the same across suites, and no test should freeze incidental internals of the window class.

Today this test file includes mixerfixture.h and reaches the window almost entirely through fixture members. It calls f.deviceList(), f.itemIds(), f.widget(name), and f.slider, f.box and f.label, which take a const char*. Because names are built as QStrings, nearly every call wraps them in qPrintable. The simulator and storm tests include simulatorwindowchecks.h instead. They pull in `using namespace SimulatorWindow` and call free functions such as deviceList(window), widget<T>(window, name), itemIds and currentId. So the same operations exist twice, with two vocabularies, and the suites drift apart. The preset and storm tests each define their own ScriptedDialogs subclass of PresetFileDialogs.

I want one shared helper header that every window test includes. The free functions that take the window become the single way to look up widgets and the device list. The fixture keeps only thin conveniences. Those are ids() for the listed device ids, and slider, box and label overloads that accept a QString, so the qPrintable noise disappears. Where a test needs the combo box, it calls deviceList(f.window.get()) rather than a fixture accessor. enabledParts follows the same path with widget(f.window.get(), name). I prefer the free functions over growing the fixture further because the simulator and storm tests have no MixerFixture and already use that style. Converging on it means those files change their include and drop the using-directive.

I am dropping slotsAndListenersAreWhereTheCodeExpectsThem. It compares the full joined method-signature string of TarvixMixer's meta-object, and checks that qt_metacast to QMainWindow and to TarvixHIDChangedCallback return particular pointers. That pins slot order and spelling rather than behaviour. Renaming or reordering a private handler fails the suite, even though the other tests already exercise what those slots do. Without it the file no longer needs QMetaMethod. The TarvixHIDChangedCallback cast is the only thing lost outright, and the HID-callback assertions elsewhere probably cover the registration that matters.

The mute and switch data table currently has two string columns, the box name and the expected call. The box name doubles as an almost identical row label. I will make the object name the data tag, keep only the call column, and build the rows from std::array pairs, reading the box back through QTest::currentDataTag(). That needs <array>. One thing to keep in mind is that the tags change from prose like "output mute" to object names like "cb_playback_mute". Anyone selecting a row by name on the command line will need the new tags. The tags are still unique, so QTest will not complain.

The shared header has to carry the fixture, the fake library and FakeDevice, the window-lookup functions, and one ScriptedDialogs. The preset test's version is probably the one that records parent, caption, directory and filter and runs a whileOpen hook. The storm test only needs the answer, so it must fit that richer stub. The simulator fixture's slider, box and label take const char*, and it loses list() and ids(). Its calls to itemIds and currentId should still resolve through the shared header once the namespace is gone. Name clashes between the old SimulatorWindow functions and the fixture's former members need a look when merging.

Nothing here should change what the tests assert about the window, apart from the dropped metadata test. A clean build and a green run of all three suites confirm the helpers resolve identically. I also want to check that f.slider(QString) finds the same widgets as the old char* path, for example vol_slider_playback_left and vol_slider_record_right.